The scripted test server only answers the first client connection, so tests cannot cover a client that loses its control connection and reconnects. We need the server to play out a separate script for each connection the client opens, in order. Then we can test that a dropped connection is reopened in the same working directory and the call is retried.

Today the ScriptedServer constructor starts a thread that calls acceptWithin on the listener once. It builds a ScriptedSession on that control socket, runs the single script and stops. A second connection from the client is never accepted, so a test where the server sends 421 and closes cannot go on to the reconnect. I will add a constructor that takes a vector of scripts and accepts one connection per script, in turn, building a fresh ScriptedSession for each. All sessions share m_transcript and m_mutex, so one transcript records the whole exchange in order. The existing single-script constructor delegates to it with a one-element vector, so current tests keep working. If an accept times out, the thread returns and skips the remaining scripts. The header comment needs to state that scripts match connections in order.

The new test pins this down. The first script answers CWD with "250 ok" and PWD with "/data/in", then replies 421 to DELE and closes. The second script expects a fresh login, CWD /data/in, the repeated DELE and QUIT. The test compares the full transcript across both connections.